When a request fails before the server's reply arrives, the libcurl-based client reports almost everything as either "could not connect" or a generic other failure. A server that hangs up mid-request, a name that does not resolve, a bad certificate, a TLS handshake problem, a proxy that refuses the tunnel and an unusable address all look the same or are mislabelled. The user needs to be told what actually went wrong, in terms that match what the WinHTTP client now reports on Windows, while libcurl's own message is still kept as the error's detail.

Today `transport_failure` takes only the `CURLcode` and the error buffer. It keeps libcurl's text as the description and picks a kind. A timeout becomes `TimedOut`. Five codes are lumped into `Connect`: could not connect, could not resolve the host or the proxy, SSL connect error and peer verification failure. Everything else becomes `Other`. In `prepare`, a header value that cannot be sent is also refused as `Other`. In `perform`, a transfer that finishes with `CURLE_OK` but never delivers a reply head is `Other` too. So a server that accepts the connection and then hangs up lands in `Other`, and a certificate problem is reported as if the host were unreachable.

The cause is simply that `FailureKind` has had only four values. The header now gains `Resolve`, `Closed`, `Certificate`, `Tls`, `Proxy`, `Address` and `Refused`, each with words for the user, and the WinHTTP client already sorts its error codes into them. This client has to sort libcurl's codes the same way so that both platforms tell the user the same thing for the same situation.

The mapping I want is this. Only `CURLE_COULDNT_CONNECT` stays `Connect`. Host resolution becomes `Resolve`. Proxy resolution and `CURLE_PROXY` become `Proxy`. Got-nothing, send and receive errors, partial file, and the HTTP/2 and HTTP/3 stream errors mean the peer broke off the exchange, so they become `Closed`. Peer verification, bad CA file, certificate problem, issuer error, pinned key mismatch and invalid certificate status become `Certificate`. The remaining handshake failures become `Tls`: SSL connect error, cipher, engine not found or not set, and use-SSL failed. I am moving `CURLE_SSL_CONNECT_ERROR` out of `Connect` on purpose, because it means TCP worked and the handshake did not. Malformed URL and unsupported protocol become `Address`, which matches WinHTTP's unusable-scheme case. Anything I don't recognise still falls to `Other`.

A proxy that answers the CONNECT request with a refusal is the awkward case. libcurl reports that as a broken exchange, which by the code alone would read as `Closed` or `Other`, yet the proxy is what failed. I'll read `CURLINFO_HTTP_CONNECTCODE` from the handle. If that code is nonzero and outside 200–299, the kind becomes `Proxy` whatever the switch chose. A value of 0 means no tunnel answer was recorded, so it must not trigger the override. A successful tunnel followed by some other failure keeps its mapped kind. This needs the handle, so the function's signature grows a `CURL*`, and I'll guard against a null handle.

Other places have to change with it. The `refuse` lambda in `prepare` must yield `Refused`, since nothing was sent. The no-reply fallthrough in `perform` becomes `Closed`. The head-limit timeout there stays `TimedOut`. The call in `perform` passes `h`. Any other caller of `transport_failure` probably needs the same update, and I still need to look for those. The description keeps libcurl's own words and is only used as detail, never as the message.

Tests should pin down the following. A server that accepts a connection, reads the request and closes it must produce `Closed` with a non-empty description. An ftp URL must give `Address`. A header containing CR/LF must give `Refused`, and the server must receive no body. If it is practical, a proxy that answers CONNECT with a non-2xx status should give `Proxy`.